Writing a raw file whose name is the longest a name may be (255 bytes) fails today when a file of that name already exists: the working file written beside it cannot be made. The writer should take such a name like any other and replace the earlier file.

The writer does not write the target name directly. It writes a working file in the same folder and only replaces the earlier file at close, so a failed run leaves that file intact. The cause is probably that the working file's name is built from the target's name plus something extra. With a 255-byte target that name grows past the limit, the create fails, and the writer goes into its error state. The working file's name should not grow with the target's. It needs a short name of its own whenever it needs a name at all, including in the fallback for when an unnamed file is not available.

I'll pin this down in the writer's tests. A name of 251 'n' characters plus ".raw" goes over a file holding "earlier". Create must succeed, and get_IsError must report 0. One scan is then written and Close succeeds. scansOf on the name must give one scan, which shows the new file really replaced the old one. The raw tool's make-sample path should get the same long-name case, checking mode and, when run as root, owner, and that the folder holds only the target afterwards.